Nothing checks what the XML model does when the process-wide open-file table is full. With every entry taken, loading a file should fail with "Failed to open file: <path>" and leave the current document as it was. Saving should fail with "Failed to create file: <path>" and leave the existing file's contents alone. Once an entry is freed, saving should work again. Without a test, a regression could quietly clear a document or truncate a file when the process runs out of handles.

The load tests already cover running out of memory: every refused heap call must fail the load with its message and leak nothing. Running out of file handles is the other resource a load or save depends on, and nothing pins it down. `OpenFileTable` has a fixed number of entries, `OpenFileTable::kEntries`, so I can reach the limit for real instead of adding a fault hook. I write a small file into a `ScratchDirectory`, then open it for reading through `DataFile` (`Open(false)`) once per entry. I keep the handles in a vector of `unique_ptr`s so they stay open and close when the vector shrinks.

With the table full, I load a path into a model that already holds `<doc><a/></doc>`. The load must return false, `PendingError` must give exactly "Failed to open file: " plus the path, and `DocumentOrder` must still list doc and a. That shows the old tree is not torn down before the open succeeds. For saving I use a second model. The save must fail with "Failed to create file: " plus the path, and the file on disk must still read `<other/>`, so the target is not truncated or replaced before the create succeeds.

Last, I pop one handle and save again. That save must succeed, which shows two things: the refusal is not sticky, and a destroyed `DataFile` gives its entry back. The save happens while the other handles still have the same file open for reading. That is probably fine for this table, but it needs a look if it fails. If any expectation fails, the code that opens the file in `LoadFile` or creates it in `SaveFile` needs a look. The test only needs includes for `DataFile`, `OpenFileTable` and `<memory>`.